The engine's headers are being reorganized. Game state now sits with data, settings with system code, and the Lua UI scripting pieces get their own area. This test file still includes the old locations, so it no longer builds. Its includes need to follow the new layout so the test compiles and runs again.

This test file includes headers from the old layout: gamestate from engine/base, settings from engine/platform, and luamessage and windowscript from engine/script. These headers now live elsewhere. Gamestate is under engine/data, settings under engine/system, and the two UI-scripting headers under a new engine/uiscript directory. The old paths no longer resolve, so the test stops compiling. engine/script/binding.h and engine/platform/platform.h stay where they are, so their includes don't change.

The fix is only to update the include paths, placing each one in alphabetical order with the rest. I'm not adding forwarding headers at the old locations, because they would hide the move and leave two paths for the same header. Nothing in the test body should need to change as long as the moved headers keep their contents. The namespaces are probably unchanged too, but I still need to check that. Other tests and sources that include the old paths need the same update, and the build files need to list the new directories. No new test is needed. The existing scripting tests should compile and pass unchanged.